The input window is not centred on the screen when it first appears. It should come up centred at every showing, including the first. It should also be centred again after the user has moved it and it is shown once more, so it always opens in a predictable place.

The input dialog, TFormEingang, leaves its placement to the window manager. That is probably why the first showing lands wherever the manager chooses and not in the middle of the screen. Centring after the window is mapped would be visible as a jump, and the manager might already have placed it. So I move the form in showEvent, before it is mapped, using the screen's availableGeometry centre minus half the form's size. I skip spontaneous show events, such as un-minimising, so the window is only recentred when the program itself shows it. If screen() returns null, I do nothing.

The test shows the form twice. Each time it waits until the window is exposed and checks that the form's geometry centre lies within 2 pixels (Manhattan length) of the available-geometry centre. Between the two showings it moves the form to 10,10 and hides it, so the second pass proves the form is recentred every time, not only on the first showing. The test needs QScreen and QTest.